The panel editor sends the Show commands of a selected text to the board, such as the display off followed by one command per segment. Today there is no way to watch that sequence step by step or to stop it partway. It should play as a visible run, with its progress shown in the panel editor and a Stop button and Esc that end it at once. While a run plays, design edits and undo must not change what is being shown. A lost serial port should end the run before the user is told the port is gone.

The window owner builds the panel session, the key editors and the forms. The panel session sends to the board directly, and nothing paces a run or can cancel it. I am adding a ShowRunner that owns a run over the panel's grid and the board. I hand it to the session through setPlayback and give the panel editor a reference to it, so the TVFDForm constructor gains a ShowRunner parameter. The form wires its own progress, stopped and playing slots, so the window owner only connects the other windows, the undo stack and the link.

Locking belongs in one place, not in each form. I connect playingChanged to the undo stack's setLocked, and to showRunPlaying on the main form and on both key forms, so each can disable its own controls. The linkLost connection has to come before anything else listens to the link, because an earlier connection fires first and the run should stop before any message about the lost port. It is made only when context.link exists.

Teardown order matters. The forms are reset first. Then I clear the session's playback pointer and reset the runner, before the key editors and the panel go, so the session never holds a dangling runner. Tests should cover these cases:
- Esc stops a run partway and reports "stopped at step N of M" without closing the window, and a later Esc does close it.
- Nothing further is sent after a stop.
- While a run plays, only Stop, Turn All Off and closing respond.
- Turn All Off and closing each end the run.
- Losing the port through a pty-backed link ends the run.